An answer currently ends the moment its prompt arrives, so output the board sends just after the prompt stays on the line. It then gets dropped or spills into the next exchange. After the prompt arrives, the receive should wait for a short, configurable settle before it ends. The quiet wait and answers with an empty prompt should not wait.

Today line_exchange builds an AnswerFramer and hands it to console.receive. Both receive paths stop as soon as framer.add reports the answer complete: serial_receive and telnet_receive return MPDLL_OK the moment the prompt is framed. Anything the board sends just after the prompt is not read as part of the answer. On serial, it is dropped as what is left on the port once the answer came whole. On telnet, it is handed out as stray text. A board that prints a prompt and then keeps talking for a moment breaks this.

I'll have the receive go on after completion until the settle has passed with no new data, which ties the end to lastDataMs. On serial the port wait is bounded so the settle deadline is not overslept. The settle comes from state.promptSettleMs. It is zero when the wait is quiet or the prompt is empty, because those end otherwise, and the telnet raw receive passes an empty settle. Tests should pin down three things: late bytes within the settle join the answer, data arriving during the settle pushes the end back, and a zero settle keeps the old immediate return.